The PDF tests that read files from the external corpus directory fail outright when that directory is absent, for example on a checkout or CI machine without the corpus. They should report as skipped, with a message naming the missing location, so the rest of the suite can still pass and the missing corpus is obvious.

Today `PdfFiles.Passwords` and `PdfFiles.EmptyPasswordBehavesAsNoPassword` build paths with `corpus()`, which just joins `ZVK_CORPUS_DIR` and a file name, and then try to open those files. With no corpus present, the failures look like real password or parsing regressions instead of a missing fixture. I'll add a small helper that checks whether `ZVK_CORPUS_DIR` is a directory, using `std::filesystem::is_directory`. Each corpus-dependent test will call `GTEST_SKIP()` at its start and stream the path into the message. Checking the directory once up front is simpler and clearer than checking each file. If the directory exists but a file is missing, the test should still fail, because that does point to a broken corpus.

The tests in this file that build their PDFs in memory with `build_pdf` don't touch the corpus and need no guard. Any other test reading `corpus()` probably needs the same guard; I should look for more callers. A separate test elsewhere is raising its per-file time limit, from 60 to 300 seconds. That is a related robustness fix for slow sanitizer builds.